Number formatting today lives in one process-wide state. Whoever shows or prints a protocol sets the automatic decimals for that protocol's X/Y range into this shared state, and every later value is formatted from it. A page being built can therefore pick up decimals that another protocol left behind, or that the on-screen view changed while a print was running. The wanted outcome is that every protocol page, on screen or printed, formats its values from its own settings and its own range, with no hidden dependence on what was displayed last.

Right now MakePageContent calls SetAutoDecimals with the protocol's four zoom bounds, b.zoom[0] through b.zoom[3]. That writes autoDecimalsX and autoDecimalsY into a static NumberFormatState. After that, every helper in this file (XValue, YValue, PointText, FillNumericGroup, FillWindowBox, FillPluginBox) reaches that state implicitly through FormatByAxis or PluginValueText. The result of building a page depends on whatever else last touched the global, and nothing in this file resets it. The viewer's BuildProtocolView has the same habit, and a print run interleaved with the viewer, or a second thread, could see the wrong decimals.

I want the format to be an ordinary value. The header now defines NumberFormat as a struct carrying decimalChar, fixedPrecision, totalDigits and the two auto-decimal fields. ForRange returns a copy with the automatic decimals of a given range. DecimalsByAxis moves onto the struct. FormatValue, FormatByAxis and ParseDisplayedValue take the format explicitly. With that in place, MakePageContent gains a baseFormat parameter and derives a local const f from it once via ForRange. Every formatting call on the page receives that f.

I also considered keeping the global and resetting it after each page, or guarding it with a lock. Both still leave formatting dependent on call order and hide the dependency. Passing the format down makes each call's inputs visible, and it lets a test build two pages with different ranges in any order and get stable output. The cost is a wider parameter list on the internal helpers. I put f first in each helper signature, which matches the new FormatByAxis order.

Some edge cases need care. When totalDigits is -1, AutoDecimals returns -1 for both axes. DecimalsByAxis then falls back to fixedPrecision, as the old free function did, so a disabled auto mode still formats exactly as before. The style-3 slope and the G-Min/G-Max values use AxisClass::General and keep using fixedPrecision. The numeric rows in FillNumericGroup use General too. Only X/Y labelled values should pick up the range decimals, and the comment I add says all X and Y values of the page take them. PluginValueText now receives the format as its second argument; its definition elsewhere has to follow.

Beyond this file, every caller of MakePageContent must pass a base format built from settings or the command line. The print path and any batch export probably need a look for that. Remaining users of the removed NumberFormat() accessor, SetNumberFormat and ResetAutoDecimals have to move to holding a NumberFormat value. Any of them that parse displayed text must hand the format to ParseDisplayedValue. The viewer's BuildProtocolView is already being converted in the same way.

Tests should pin down a few things. Two protocols with different zoom ranges, rendered in either order, must produce their own X/Y decimals. The decimal character from the base format must appear in PointText and in the window box strings. With totalDigits at -1, values must use fixedPrecision. The base format passed in must come back unchanged after ForRange, which the defaulted equality operator makes easy to assert.